The file-readability check in the data-folder code currently pops a warning message box itself when it is handed a parent widget. That ties this low-level frame code to the main window's message-box hook and to hard-coded icon, button and dialog-flag numbers. The check should only decide and log, and give back the user-facing reason. Whether and how to show that reason should be the caller's decision.

Right now checkFileReadable takes a QWidget* parent. When a file is missing, unreadable or not a regular file, its refuse lambda logs the reason. Then, if parent is non-null, it calls showAppMessageBox with the formatted message and local constants for the Warning icon, the Ok button and flags 0x103. Because of that, the data-folder code has to include MainWindowHooks and know the magic numbers. Its test also has to install a message-box hook just to see what the user would be told. I want to replace the parent with an optional QString* why, defaulting to nullptr. It is cleared on entry and set to message.arg(path) on refusal. An empty path or a readable file leaves it empty. The includes and constants then go away.

Callers now have to show the message themselves. ProjectManager::openProject should pass a string and warn only when it has a window and the reason is non-empty. That warn should route through the project manager's own message hooks with kMessageFlags. The header comment needs updating. The tests should check a few things: why is cleared from a stale value on success and on an empty path, the missing-file and folder messages come back exactly, and a missing project still reaches the main window as a box.